When a page uses a bundle frame pattern, only the pattern's name is saved. Any reader that does not have that pattern in its bundle loses the pattern. Pages should save the pattern's pixels so every reader can show them. This program should still reuse the bundle's own tile, and saving should not re-encode a large tile.

Right now Page::encode writes "pagePatternName" for a bundle pattern. It writes "pagePatternImage" (freshly encoded PNG) only when there is no name. decodeOnCanvas reads the name and otherwise the image, so the two are alternatives. A file written with only the name carries no pixels. If the name is not in a reader's bundle, the frame comes out plain. I want the pixels there always, with the name next to them. Encoding the tile with gfx::encodePNG at every save is costly, and the tile may still be loading on a worker. So for a bundle pattern I take the file's own PNG bytes through a new helper, framePatternFileData. I fall back to encoding patternImage_ only when those bytes are missing.

On reading, the name comes first. If setPattern succeeds, the pixels are skipped. If it fails, the pixels are used, and older files that hold only one key still read. An empty pattern still stays out of the archive. The header comment needs to describe both keys, and the hostile-archive key list needs "pagePatternName". The tests should pin down that the saved PNG equals the bundle file's bytes and decodes to the tile's pixels, that the name sits beside it, and that reading back takes the bundle tile.